The Git window mixes its plain behaviour (which repository each tab shows, tab opening, selecting, cycling and closing, refreshes, git jobs with busy labels, pushing the current branch, applying worker results, and writing the window's part of session.json) with its GPU side, real threads, the real clock and real git. None of that behaviour can be tested on its own. I want it separated so tests can drive it with fakes.

Today this file carries the window's state and logic itself. Its header comment maps only the helpers it already leans on: chrome text, graph lanes, graph drawing, image, session, session merge, window chrome and window icon. The behaviour that matters most is the tab and job bookkeeping. Refreshes are tagged with a sequence number, jobs with an id, and results must land on the right tab. Tests cannot reach that behaviour, because it starts threads, reads the clock, asks git for the top folder and reads the commit field directly.

I will move the plain state into a GPU-free window state. The clock, the job starter, synchronous git and the commit field go behind small interfaces, so a test can use a clock it moves, a starter that records instead of running, a table of toplevels, and a string draft. I prefer this to test-only hooks inside the window class, because the same seams serve both the real window and the harness. The repository view, tab, dialog, selection and menu types go into their own headers, and this file then includes them all and lists each in its header comment so the map stays truthful.

Tests should pin down several things: opening a folder outside any repository, the folder, all-branches flag and sequence of each started refresh, the command lines, folder and id of each job (push included), tab cycling and closing, and what is persisted to session.json in a scratch folder.